The key filter in the array comparison code must accept every pointer-sized value as a key, including the all-ones value. Today that value is probably reserved as the table's free-slot marker. A key equal to it can be lost, go unreported by mayHold, or hide a duplicate, which leads to wrong comparison results for such input.

KeyFilter::build takes an array of quintptr keys and returns an optional<bool>. The existing tests expect true when the keys contain a repeat and false when they do not, and mayHold then answers membership queries. I suspect the filter's open-addressing table marks empty slots with ~quintptr(0). If so, inserting that value looks like writing into a free slot. mayHold(~0) would then miss it, and a second ~0 would not count as a duplicate. Whatever the storage actually looks like, I need to check how build and mayHold treat a sentinel-valued key. One fix that follows from the code is to pick a different sentinel, but every sentinel collides with some key. I would rather track the reserved value outside the table, for example with a flag set during build that both build and mayHold consult. Clearing or reinitialising the filter must reset that flag too.

The test should use several sizes, such as 3, 1000 and 100000 keys, because build probably takes different paths for small and large inputs. It places ~0 once among otherwise distinct keys and expects false, and mayHold must be true for both ~0 and 0. Adding a second ~0 must then make build report true. A filter built from {1, 2, 3} must answer false for ~0 and for 4, so that handling the reserved value does not make it always appear present.